When the acceptor simulator is started with standard input, output or error closed, as a test harness or daemon-style launcher may do, the pseudo-terminal can land on one of those descriptor numbers. Traffic and log lines then go out over the simulated serial line instead. The simulator should keep its output off the line no matter how it is started.

Today main goes straight to ParseOptions and later sets up the line. If the caller left descriptor 0, 1 or 2 closed, the next open, such as posix_openpt for the pty master or the slave open, takes the lowest free number. Standard output and standard error then write straight into the pty, and a host would read traffic lines as device bytes. The cleanest fix is to make 0–2 valid before anything else opens a file. I check each one with fcntl(F_GETFD) and only act on EBADF. For each closed slot I open /dev/null read-write. If open already returned that exact number, I keep it. If not, I dup2 it into place and close the spare.

Doing this first thing in main means no later open can take those numbers once they are filled. I prefer this to checking every place that opens a descriptor or writes to stdout. Descriptors that are already open are left alone, so existing redirections and pipes keep working. If /dev/null cannot be opened I skip that slot. A test should start the simulator with stdout closed, open the pty, and check that only device bytes arrive on it, such as the power-up 80 8F.